Codecs are described in several separate ways today: the Icecast client's stream format, the encoder settings' format codes, and the mixer's encoder type. Each has its own numbering and mapping functions that can drift apart. Callers, including these Ogg/Opus Icecast tests, should describe a stream by one shared codec value instead.

Right now IcecastClient keeps its own StreamFormat enum (Mp3, Ogg, WebM, Aac). Doredoradar::streamFormatFor converts EncoderSettings format codes into it, folding Vorbis and Opus together into Ogg. Separately, the mixer gets its type through EncoderSettings::toMixerEncoderType. That is three vocabularies for a single choice. I'd rather swap the client enum for the shared Codec type from audio/codec.h than add one more conversion table. With that, configureClient simply forwards encoderSettings->codec(), and the client works out the Content-Type itself. Vorbis and Opus need to keep mapping to audio/ogg.

This file contains the Icecast integration tests. The ones that set StreamFormat::Ogg now set Codec::Opus. The /opus test goes with that naturally, since its data is Opus, and the Ogg title-refusal test feeds m_opus as well. Other callers have to be switched too: the MP3 test, the mixer benchmarks, the encoder settings dialog, and the SourceRequest struct, which drops streamFormat in favour of a contentType string. The tests should still confirm that an Opus mount plays and that title updates on an Ogg mount get refused.